The same 64-bit to 32-bit clamping helper is copied into many source files, some as ClampToInt32 and some as Clamp32, and the copies are written differently. We want one shared definition that every caller uses. That way the behaviour cannot drift between copies, and new code has a single obvious helper to reach for.

Today each widget, scenario and function file keeps its own private clamp from int64_t to int32_t. Most copies are std::clamp against the numeric_limits bounds, and two are written as explicit if-chains under the name Clamp32. They behave the same, but the duplication invites divergence. This header already exists to hold conversions that saturate at the target's limits, and it already has RoundHalfEven, so I am putting ClampToInt32 here as an inline function beside it. I am keeping the std::clamp form, and that means adding <algorithm> and <cstdint>. A template over the target type is another option, but every current caller wants int32_t specifically, so the plain function is enough.

Each duplicate has to go. The anonymous-namespace copies in files that include this header can be deleted, and the Clamp32 call sites get renamed. The effect_widgets copy should be removed as well, because an unqualified call there would probably clash with it. Files that did not include the header before now need the include. A test should pin down both bounds exactly, values just outside each bound, and an in-range value passing through unchanged.